The reader that prepares rows ahead of time cannot fill the parent cells or the marriage cells of a row. The family couples are worked out lazily and stored on first request, and the marriage items are read and converted again for each row. Both write shared state or repeat work, so they cannot run beside the main thread. I want every family's spouses, members, parents and marriage texts to be ready, and readable without writes, once the single pass over all records is done. That pass should also keep both threads busy wherever the families sit in the file.

Today `buildLinkIndex` walks all records once for FAMS links, the FAMC parent family, names and notes. On large inputs it splits the records at the block where half the fields lie behind and hands each half to `runBeside`. Families are handled elsewhere. `family(f)` scans HUSB, WIFE and level-1 CHIL lines on first call, resolves them and caches the result in `families_`, which is sized to all blocks and marked `known`. Marriage data goes through `GetMarriageItems` and `crlfLines` each time it is asked for. Because `family` writes, the reader ahead, which may only read the index and the link index, cannot use it for parents. Re-reading marriage items per row is also wasted work.

My plan is to fold both into the existing pass. While scanning a record, I collect its HUSB, WIFE and CHIL lines as `FamilyLine`s and turn them into a `FamilyInfo` with the same rules as before, moved into a const `familyInfo` helper. For FAM records I convert the five marriage items to CR LF and append them to one text buffer, with an end offset per item. Per-record indices into these (`marriageAt_`, `familyAt_`) let `marriageItems` return views and a const `parentCells` return the parents without writing. `family` then only makes sure the index exists. A record without family lines gets a static empty `FamilyInfo`, which matches what the old code computed from no lines. The `known` flag goes away.

The split by half the fields does not hold up once families carry real work. Individuals and families tend to sit in separate stretches of a file, so field counts say little about cost. Rather than tune the split point, I cut the records into fixed chunks of `kChunkRecords` and let both threads pull chunk numbers from an atomic counter. Each chunk writes its own links, marriage text and family infos, and its per-record slots use chunk-local offsets. Afterwards I merge the chunks in order: I add the running totals of links, ends and families to each record's slots, and add the text offset to each copied end. Because the merge follows chunk order, the result does not depend on which thread took which chunk. I reserve exact sizes first, so `shrink_to_fit` is no longer needed, and I free each chunk once it is merged.

There are edge cases. With one chunk or none, nothing goes to a second thread. With zero blocks the scan does nothing and only `linkStart_[0]` is set. The hardware-concurrency check is gone, so I still need to look at what `runBeside` does on one core. Offsets are `uint32_t`, which limits the total marriage text. `marriageItems` takes the start of a family's first item from the previous end, or 0 for the very first, and gives all-empty views for non-families. Concurrent writes to the per-record vectors touch distinct indices, and `resolve`, `familyInfo` and `GetMarriageItems` must only read, which I should confirm for the last.

Elsewhere, `crlfLines` becomes `appendCrlfLines` outside the anonymous namespace so the pass can use it. Marriage cell formatting should work on string views. Row assembly should build the index in its constructor and reserve rows. The header needs the new structs, the `<array>` include and the changed `scanRecords` signature.

Tests should check that `family`, `parentCells` and `marriageItems` agree with a fresh per-record computation and with `GetMarriageData` on files above one chunk: one just over the chunk size, one at an exact multiple, and one with all families bunched at the end. They should also cover non-family records and families whose marriage items are empty.